On Wayland, Trellick cannot give focus to windows it causes to appear. Starting Trellick a second time is supposed to bring up the running instance's settings. The compositor may instead leave that window behind others or only flag it for attention. Favourites launched from Trellick can also open without focus, because the compositor refuses focus to a window that has no request behind it. The wanted outcome is that both the settings window and launched favourites take the focus in a Wayland session, as they do on X11. Without that, the user has to hunt for the window they just asked for.

Today a second launch calls desktop::SingleInstance::claim with a callback that takes no arguments and just calls openSettings on the running Application. Over D-Bus it forwards DESKTOP_STARTUP_ID when there is one, and nothing else. That works for X11 startup notification. On Wayland, though, a window may take focus only if the client presents an xdg-activation token issued by the compositor. Neither the second launch nor the favourites launcher ever obtains or passes such a token, so the compositor is free to withhold focus.

My plan uses the xdg_activation protocol through a wayland::XdgActivation helper that asks the compositor for a token tied to the application id. For the second launch, I use XDG_ACTIVATION_TOKEN if the launcher already set one. Otherwise, on Wayland only, I open a short-lived WaylandConnection and request a token myself. The token goes into the platform-data map under "activation-token", the key org.freedesktop.Application defines for this. On the receiving side I need the token in hand before the settings window is shown. Qt's Wayland plugin already reads XDG_ACTIVATION_TOKEN for the next window it activates and then drops the variable, so setting that variable just before openSettings is simpler than threading a token through the Qt window code. For favourites, provideWayland hands GioDesktopEntries a function that mints a token per desktop id from the existing connection. Where the compositor lacks the protocol, the default entries stay in place.

There are edge cases. Any bus client can call Activate, so the receiving side should accept a token only if it is short and printable. Otherwise it treats the call as having no token, and the settings still open. An empty token must not overwrite the variable. The X11 path must not touch XDG_ACTIVATION_TOKEN, so both the setter and the token request are gated on the wayland flag. If opening a Wayland connection fails in the second launch, I fall back to an empty token rather than failing the launch. claim's signature changes to take a callback with the token plus a token supplier, so its existing tests need the new lambda form. I keep main readable by moving the claim into a small claimInstance helper.

A rig test should pin down the favourites path. With a sway rule that denies focus to a launched app on its own, that app should still become active when launched with our token. The Activate parsing might also deserve a test that oversized or non-printable tokens are discarded.